The name matcher, which checks each record header against a list of names grouped by length, keeps each group in a standard chained hash map. That lookup runs once per record per distinct name length and dominates the run time. Matching should give the same results but be faster, with fewer cache misses per record.

Today each LengthGroup holds an std::unordered_map from a string_view name to its slot. first_match takes the header and, for each group whose length fits, looks up that many leading bytes. A chained table walks a bucket to a separately allocated node and then compares strings. That probably costs a cache miss or two per record, and this lookup is the hot path of the whole run. I am replacing the map with a flat open-addressing table: a vector of Cells, each holding a 32-bit hash beside a 32-bit slot, with UINT32_MAX marking an empty cell. The group's mask is the table size minus one, so the size must be a power of two. The probe first compares the stored hash, and only on a hit goes through the slot to the name in the NameList to compare text. A private find_in does the per-group probe. I also want my own hash_text that mixes eight bytes at a time, because the standard string hash is slower.

In the source file, the constructor has to size each table as a power of two with enough slack that probe chains stay short and always reach an empty cell. The slot type needs to be 32 bits, and a real slot can never equal the empty marker. Ties between equal hashes of different text must fall through to a text compare. Tests should pin down that first_match gives the same result as before: when a header fits several lengths, when there is no match, for empty or short headers, and for names whose hashes collide. hash_text should hash the same text to the same value for lengths that are not a multiple of eight.